Every JPEG read, including the old-style JPEG path in the TIFF reader, passes a long row of unnamed true/false arguments to the stream reader. This is unreadable, and it is easy to swap two of them without noticing. Each call should state plainly which settings it changes, and the decoding behaviour should stay exactly as it is.

In ReadOldJpeg the decodeInto lambda rewinds the jpeg stream and calls ReadJpegStream with a bitmap target, then false, lines, false, true, and four more falses before the progress record and scratch params. Nobody can tell from that call which flag turns off ICC reading or metadata. The reader's signature is changing to take an options struct, TJpegReadOptions, so this call has to move too. I would rather fill in named fields than wrap the old positional form. The other callers work the same way: they leave defaults alone and set only what differs, and the JPEG test helper treats an untouched TJpegReadOptions{} as the plain read.

Matching the old arguments by position, this call probably differs from the defaults only in the line count and in two switches: ICC reading and metadata reading are both off. So I set LinesToRead to lines and ReadICC and ReadMetadata to false. Everything else stays at its default, which I expect to match the old values (native off, ICC application on, no CMYK inversion, not params-only). That correspondence still needs a check against the struct's defaults. A test should decode an old-JPEG TIFF, both stripped and whole-image, and confirm the pixels and row counts are unchanged.